During a long simulator run, the per-device histories each have their own cap or none at all, so some grow without limit. This covers the scaler chip's register-write log, SPI transaction records, shell history, flash message lengths and sent CEC frames. Every history should keep only a fixed recent window while still counting every entry, so memory stays flat and state dumps show the recent past.

Today the C331 model keeps its register writes in a std::deque capped at kWriteLogCap (1 << 20) and counts them in a separate total_writes_. Its state dump slices the last 256 out of that deque by index. TxnRecord has its own capacity, defaulting to 512, plus its own total. The shell history, the flash's messages_ and the CEC sent_ list are plain vectors with no cap. That is five copies of the same idea with different limits, and three of them are unbounded. I'll replace them all with the shared bounded Ring from sim/ring.h. It keeps the last kRingKeep items and counts every push through total(). I'm not tuning each cap separately because one container gives one limit and one rule for every history.

In C331Model, log_ becomes Ring<Write>, and total_writes_ and kWriteLogCap go away. total_writes() reads log_.total(), writes() uses to_vector(), and reset() assigns a fresh Ring so the count is zeroed too. The dump's "recent" now iterates the whole ring, so its length follows kRingKeep rather than 256. The flash messages() and cec_sent() accessors can no longer return references to a vector, so they return copies, and their callers probably need a check. The test should push kRingKeep + 300 writes. It should then check that size equals keep, total equals n, the oldest kept write is number 300, and the dump's transaction count and its last entry match.